When the desktop has no program registered for web pages or text files, choosing User Guide or ASCII Table from the menu today does nothing useful. The status bar only reports that no program could open the file. The preview already has its own web view and text view, so these two program files should appear there instead. They should open in the viewer of their own kind whatever view mode is set, such as hex. They must not be added to the user's recent files or change the chosen view mode. A minimal desktop should still be able to reach the help and the table.

Right now OpenProgramFile checks that the file exists under the program folder and reports "The file is missing: …" if it does not. Otherwise it hands the file to OpenWithShell, which reports a failure in the status bar. With no opener on the search path, the help page gives only "No program could open …", and the existing test asserts exactly that. But the preview can render HTML in its web view and text in its rich edit, so the help page and the ASCII table never actually need an outside program. I want OpenProgramFile to try ShellOpen first and, only when that returns false, show the file in the preview.

The obvious shortcut is to set CurrentFile and call ViewCurrentFile. That has two faults. It switches on ViewMode, so with hex selected the help would open as hex bytes. It also adds the file to the recent list whenever SaveRecent is on. So I will split ViewCurrentFile. The part that sets the caption, handles a vanished file and dispatches on a mode becomes ShowCurrentFile(int mode). It returns false when the file is gone, so the caller can keep the recent list clean as it does today. ViewCurrentFile keeps its guards, calls ShowCurrentFile(ViewMode), and records the recent file only when it returns true. A new ViewProgramFile first asks ConfirmHexChanges, so unsaved hex edits are not lost silently. It then sets CurrentFile and calls ShowCurrentFile(0), which views by extension and leaves ViewMode untouched.

The caption and status bar still name the shown file, the same as for a user's file, and I think that is right because the panel really is showing it. The missing-file check in OpenProgramFile stays where it is, ahead of the shell attempt. The Gotothehomepage link has no file to fall back to, so it keeps the shell failure message. The header comments for OpenProgramFile and the two new members need to describe this.

In the existing test I will drop the help-page part and keep the homepage assertion. A new test should open a user's text file, set view mode 2, and point PATH at an empty folder. Clicking Userguide1 should bring Panelbs to the front, with the location and page text coming from help.htm and the status bar naming it. Clicking Asciitable1 should bring the rich edit to the front, holding the table text, with caption and status naming ascii.txt. After that, ViewMode should still be 2, and recent.txt should contain neither help.htm nor ascii.txt.